Importing a .csv file mishandles quotes and line breaks. A line break inside a quoted field is turned into a space, so a multi-line value loses its lines. A double quote in the middle of an unquoted field, such as 12" for inches, opens quoting and swallows the commas and lines that follow. A quoted field that is never closed is either imported silently as one huge value or reported as "too long", which misleads the user.

Wanted: a value's line breaks are kept and it still counts as one value. A quote is special only at the start of a field. An unclosed quote refuses the import and names the line where the quote opens. The closing message says how many values held line breaks.

Today `Csv_Reader::take` treats every double quote outside a quoted field as an opening quote. It does not check whether the field already has characters, so `5" x 7"` flips into quoted mode after the 5. Inside quotes, CR and LF are appended as `u' '` ("a value is one line"). `finish()` only clears `quote_pending_` and then ends the row whether or not `quoted_` is still set. An unclosed quote therefore quietly yields whatever it swallowed. If that passes `max_field_`, `append` sets `too_long_` and stops at once, and the caller reports `Import_Value_Too_Long`, the wrong message for a typo'd quote.

For line breaks, I keep each break as the single character `Value_Line_Break` (U+2028), declared in the header. A series file holds one value per line, so a raw LF would split the value. U+2028 keeps it one value while a card's text can still show it on separate lines. The reader also tells `field` whether a quoted field held a line break, so `Import_Values::add` can count `line_break_values`. `Read_Text_Import` then passes that count on, and `Line_Break_Note` can word the closing message. The sheet importer gets the same treatment through `Has_Line_Break` and `Keep_Line_Breaks`, which turn CR LF, CR and LF each into one separator.

For quotes, a new `started_` flag marks that the field has a character or its opening quote. A quote opens quoting only when `!started_`; anywhere else it is an ordinary character. `end_field` resets `started_` and hands over the `line_break_` flag. The empty-line test uses `started_` instead of `field_.isEmpty()`, so a quoted empty field still makes a row.

For unclosed quotes, I count line ends as I read, with CRLF as one and quoted breaks included. I record `quote_line_` when a quote opens. At `finish()`, a trailing pending quote closes the field. If `quoted_` is still set, I mark `unclosed_` and return false, and `unclosed_line()` reports the line. The catch is the length limit. If `append` gave up the moment a quoted field passed the limit, an unclosed quote would still show up as too long. So past the limit, a quoted field drops what it holds and keeps reading, keeping nothing, until its closing quote. Only then do I return false as too long; if the text ends first it is unclosed. Memory stays bounded that way. `field_too_long()` becomes `too_long_ && !unclosed_`. `finish()` also returns false if `too_long_` is set, covering a quoted field past the limit whose closing quote is the last character of the text. `read_plain`'s `stopped_because` checks the unclosed line first and returns `Import_Unclosed_Quote(line)`.

Edge cases: a CR followed by LF must bump the line count once, not twice. That is why `take` works out `line_feed_of_crlf` before clearing `after_cr_`. The closing quote at the very end of the text must count as closed. A doubled quote inside quotes stays one quote. `Parse_Csv` has to take the new two-argument callback and ignore the flag. Its header comment should say that the row of an unclosed field is left out.

Tests should change the expected values in the existing ParseCsv and ImportFiles cases to `\u2028`. They should also cover a mid-field quote kept literally, the line-break count, an unclosed quote named with its opening line (including one opened after CRLF lines), and an unclosed quote past the length limit still reported as unclosed rather than too long.